When a PNG has a bit depth other than 8 or an unsupported colour type, the decoder prints its own complaint ("File … has bit depth …", "Only bit depth of 8 is supported.") to standard output. Standard output belongs to the running program, so this text mixes into the user's own output. Other load failures, such as a missing file, report nothing at all. Image loads should stay silent on standard output. A failed load should instead be explained in the error log, under the name of the command that tried to load the file, so the user learns why it failed.

Today ReadPngRows takes the file name only to print it. After the png transforms it checks the channel count (1, 3 or 4), the final bit depth (must be 8) and the colour type (GRAY, RGB or RGB_ALPHA). On a bad depth or type it calls std::printf with a two-line message. This is the only place in the PNG decoder that writes to standard output, and a program's printed output gets the runtime's complaint spliced into it. Every other failure path in the decoder just returns false.

I'd rather not send these messages to stderr or the error log from inside the decoder. The decoder doesn't know which command is loading, and it gets called for things that aren't user-visible loads. The callers in the sprite code now route failures through ReportImageLoadFailure, which takes the command name. Only after a load has failed, it resolves the name, reads the bytes, re-decodes, and writes one reason to the error log. So the decoder only has to say yes or no. The three checks collapse into a single boolean and the printf calls go away. The name parameter of ReadPngRows goes too. DecodePng keeps its signature for its callers but leaves name unnamed. The cleanup path with png_destroy_read_struct on failure stays as it is.

There's a cost. The log reason for a decode failure is generic: not a BMP or PNG the runtime can read, or larger than the texture limit. It no longer names the exact bit depth. I accept that. The named depth was only ever printed for PNGs, and now the wording is the same for BMPs. The sprite key constant moving to a shared colours header is incidental. Other decoders, probably the BMP one, still need a look for similar printf calls.

A test should decode a 16-bit PNG and a palette PNG that remains paletted after the transforms. It should check that DecodePng returns false and that nothing reaches standard output. It should also check that an 8-bit RGB or GRAY PNG still decodes. At the command level, SpriteFromFile on such a file should leave one error-log entry naming SpriteFromFile, and an empty name should log nothing.